The test helpers mix general utilities with the code that runs the built programs. The tests also assume POSIX: a program ended by fail_if is expected to report status 255. That does not hold for Windows builds, where exit(-1) reports the whole 32-bit value. The tests should build and pass for Windows builds as well as on POSIX.

Right now this header declares temporary folders, test names and byte comparisons. It also declares RunResult, NO_FILE_SIZE_LIMIT, run_program, installed and output_of. Running programs is its own concern, and it is growing, since Windows builds may run under Wine and their output carries carriage returns. So I am moving those declarations into a separate header for running programs, which also gains a way to ask whether the programs are Windows builds. I am narrowing the opening comment here to temporary folders, test names and byte comparisons. Every test that calls run_program then needs that new header included, so those sources still need a look.

Tests that compare the exit status after fail_if should not hard-code 255. I am adding FAIL_IF_STATUS here: it is -1 under _WIN32, because a Windows parent sees the whole 32-bit exit value, and 255 elsewhere. Tests should assert against this constant. They should also keep pinning down the signal encoding of 1000 plus the signal number on POSIX.